When the Add command saves a study entry, the window builds it by hand: it writes raw strings into numbered field slots for each book. The date, time and duration go in exactly as typed, without being checked. This repeats the stored format in a second place. It can drift from the typed entry model that the rest of the plan code uses, and a half-edited time box can end up in the saved plan. Saved entries should come from the same typed start, schedule and per-book values that everything else reads, so every entry written is well formed.

Today `composeEntry` starts from an empty `StudyEntry` and fills it slot by slot. It copies `TxtDate`, `TxtTime` and `TxtDuring` verbatim into fields 1 to 3. It builds a weekday mask string of `'1'+day` or `'0'` for field 15. It fills a `StudySchedule` only to get `noStudyText` and `reviewDaysText`. `writePanelFields` then writes the visible book's combo positions, box texts, option codes and "1"/"0" flags into fields 4 to 14. Each book has its own hard-coded layout, such as Mishnayot's comma-joined perek, mishna and last-tractate value in field 6. All of that knowledge already lives in the typed entry code. Keeping a second copy here is how the two drift apart, and nothing stops the user's unchecked text from being stored.

I want the window to fill a `TypedEntry` and let `toFields` produce the stored form. For the schedule, the start day comes from `DateToDayNumber` of the parsed date text. Weekdays and review days become bit masks. The no-study flags become a plain array. For the book, a `panelValues` switch returns the matching `BookEntry` alternative, built from positions, `amountValue` of the amount boxes, option codes counted from 1, and check states. I considered keeping the string writers and only validating the texts, but that would leave two format definitions in place. The list display and the end-date planner are moving to typed values at the same time, so composing typed values here fits with them.

The time and duration boxes need care. A box may hold text the user has not yet left, so it has not been checked. `Time2Minutes` throws `TimeFormatError` on such text, and in that case I take the minutes from the matching `MinuteScrollBar`, which reflects the last value the box accepted. The start date gets no fallback: I dereference the parsed optional directly. This relies on `CmdAdd_Click` refusing a bad date before it calls `composeEntry`, and I need to confirm that it really does. The no-panel case also changes. Before, if every `Fram` panel was hidden, the book fields were simply never written. Now `toFields` on a default-valued entry would write some book, so I clear fields `kBook` up to `kWeekdays` myself.

The per-book mappings have to carry over exactly. For Bavli, the limit is the tractate when `OptBavli[1]` is checked and 0 otherwise, and the folio flag comes from `OptBavliDaf[0]`. For Mishnayot, the limit is the tractate when `OptMishna[0]` is checked. Neviim and Ketuvim share `ProphetsEntry`, tagged by book. Chinuch's return sits after the switch, so it also catches any index the switch does not name. The argument order in these constructors differs from the old field numbering, so `toFields` must put each value in its proper slot.

Beyond this file, the `MainWindow` header needs `chosenWeekdays` and `panelValues` in place of `writePanelFields`. The end-date planner probably reads the weekdays through the new helper now that its own mask builder is gone. I also need to check that `toFields` writes the weekday mask as the same digit string that `weekdayLetters` in the list code expects.

Tests should compose an entry for each book with known control settings and compare the result field by field against the old layout, including Mishnayot's field 6 and the Bavli limit and folio flag. Further tests should cover an unfinished time box falling back to the scroll bar, the no-panel case leaving the book fields empty, and the weekday and review-day masks.